The fuzz harness has two gaps. It exercises spamd answer parsing only on the status line and fields of an answer. It never feeds a whole fuzzed answer, body included, through a real scan. Also, the scan-log check hard-codes 14 as the number of CSV fields a line must have. If the scan log gains or loses a column, the fuzzer aborts on every valid line, or silently checks the wrong thing. I want whole spamd answers fuzzed end to end, and the field count to follow the header row. When a line fails, the harness should say why before it aborts.

Right now the first input byte, taken modulo 5, picks one of five parsers. The default branch builds a scan-log line from collected From and Subject headers. It aborts unless the line is valid UTF-8 and parses as exactly 14 RFC 4180 fields. Nothing in that path serves a complete spamd answer to the scan code. The sibling unit test only covers ParseSpamdAnswerHeader on header text, and the tightened verdict parsing there (whole words only, so "Nope" is no verdict) is the kind of logic worth fuzzing through the full path.

I add a sixth selector value, so the switch uses modulo 6. Case 5 hands the input to saplugin::FuzzSpamdAnswer, declared in spamd_answer.h with its body in spamd_answer.cpp. That file probably stands up a listener that plays the bytes back as spamd's reply and runs a scan against it. Keeping it out of this file keeps the harness short, and it needs its own build wiring, which I must check. Adding a value shifts the meaning of existing corpus seeds whose first byte modulo 6 differs from it modulo 5. That is acceptable for a fuzzer, though saved seeds may land in different branches.

For the field count, I derive the expected number from saplugin::kScanLogColumns: one more than its comma count. That only holds if the header row has no quoted commas, which is probably true for plain column names, but I should check the constant. I need algorithm for std::count and cstdio for the diagnostic. Before aborting, the harness prints to stderr whether the line was not UTF-8 or not one record of its columns, so a crash report explains itself.